In the dialog designer's property grid, the expand/collapse box on a group row does not visibly match the one the Variables view draws, and a click on where the box appears should expand the collapsed group. The grid should draw its group boxes the same way and in the same place as the other tree-like list views, so that clicking the drawn box expands the group.

The property grid (CDlgPropView) paints its own group rows. The Variables view and the other list views already share one tree painting, with a box of ITEMLIST_BOX_SIZE at the left of the cell. I want the grid to use that same painting, so the box lands where the user expects and where the grid's hit test treats a click as "toggle". The grid's drawing and its click handling probably use separate geometry today, and it is easy for them to drift apart. Routing the grid through the shared painter, with its click area taken from the same box rectangle, ties the two together. I'll still need to check how the grid's hit test computes the box and make it match. That seems better than tuning the grid's own drawing constants by hand, which is what let it diverge in the first place.

The test opens properties on Main.Ok and finds the first collapsed group row. It takes that row's rect inset by 2 pixels on each side and picks the vertical middle, with the horizontal centre at ITEMLIST_BOX_SIZE/2 in from the left. It then grabs the widget and expects black pixels at the box's left edge and at its centre, where the minus stroke sits. Last, it clicks the centre and expects the row to be expanded. This pins down both where the box is drawn and that the drawn spot is the clickable spot. The inset and the stroke colour are assumptions that must match the shared painter, so I should confirm them there.